When the Structure dock is closed, double-clicking a structure in the model view does not reliably show that structure alone. The first click opens the dock, which shortens the view and shifts the picture. The second click then lands somewhere else and misses. A double-click should isolate the structure whether or not the dock was open.

Today showStructure fills infoBrowser and, if infoDock is hidden, shows it straight away. The dock takes its height from the model view, and the picture moves with the view's centre. So the dock opening on the first click of a double-click moves the structure out from under the pointer before the second press arrives, and "show only this" picks the wrong thing or nothing. I don't want to change how the dock is laid out or how picking works. I want to delay opening a hidden dock until a click can no longer become a double-click. The plan is a single-shot openTimer whose interval is QApplication::doubleClickInterval() plus 100 ms, which leaves room for the second release. It calls a new openDock holding the existing show-and-size logic. When the dock is already visible I only raise it, since nothing moves. Restarting the timer on repeated clicks just pushes the opening back, which is fine.

The header needs the QTimer member and the openDock declaration. The test should do a click, a short wait, then a double-click and release on the lowest structure, since a shorter view would move that one furthest. It should expect only that structure to remain visible and the dock to open eventually.